When the calendar exporter converts ANSI text such as summaries and descriptions to UTF-8 for every event block, each conversion builds a fresh string that is thrown away right after encoding. Over large exports this allocation churn adds up. Converting into a buffer that the caller already owns and reuses should give the same bytes as today and avoid the extra allocations.

Right now AnsiTextToUtf8 makes its own string of text.size() * 3 + 1 bytes. It walks the bytes through ActiveCharTables, writing each entry as a whole 4-byte word, and advancing dst by the entry's UTF-8 length. Then it shrinks the string to what was written. That works for one-off calls. The event-block writer, though, converts several fields per block and wants to append into a reused buffer. So I'll move the loop into detail::AppendAnsiTextToUtf8(text, out) and make AnsiTextToUtf8 a thin wrapper over an empty string. The loop stays the same, so the bytes cannot drift from the existing path.

What matters is the offset. The output grows from start = out.size() by the same bound, including the spare byte for the 4-byte writes. Writing begins at out.data() + start, and the final size becomes start plus the bytes written. An empty text must return without touching out. A test should pin down that appending keeps any prefix intact and adds exactly the bytes that AnsiTextToUtf8 produces, for single-byte and lead-byte pairs alike.